Records and dossiers can be edited directly in the grid lists, and that path skips the rules the detail dialog enforces. A user can type over the office, numbers, record date, kind, chain, creator, state or control code, or change registration data the edit policy has already frozen. Renumbering a dossier also leaves its records' control codes stale, since the dossier number is part of what a code seals. In-place edits should follow the same rules as the dialog and fail with a Slovak error. Stored records must keep their identity, and an audit-only session must be possible.

Today the data module guards the journal with checkAppendOnly and logs changes on post. The dialog path also checks CanEditZaznam and IsCurrentZaznam. Grid editing bypasses all of that, so a user can change a record's office or number and orphan its history and attachments. They can also change columns the strict policy only lets grow. RenumberSpis moves records from oldId to newId but does not recompute control codes. With control codes on, every moved record then fails verification.

I want one list of protected columns each for records and dossiers, exposed as static accessors so the list views can mark those columns read-only. I also want a checkInPlaceEdit(column) the views call before accepting a typed value. It raises EDatabaseError in Slovak when the column is protected, when the control code no longer matches, or when the policy has frozen registration data. It keeps the dialog's exceptions: an empty addressee or subject may always be completed, and the attachment count may change while attachments may. I put this in the module, not in each view, so the dialog and the lists cannot drift apart. A last line of defence, checkIdentityKept, runs on post for existing rows, because a grid is not the only writer. QRSpisy gets a BeforePost handler for the dossier side. resealDossierRecords runs inside the renumber, so it belongs to the same all-or-nothing write. TDMRSetup gains readOnly for the journal audit, which only reads. Probably bindEvents and the open paths need to respect it.

Tests should pin several things. Typing into each protected column is refused. A filled subject under a frozen policy is refused, but an empty subject is allowed. A post that changes the office or number of a stored row fails. After renumbering, every moved record's control code verifies.